The options screen can only be driven from the keyboard or a pad. A mouse user cannot pick a row, change a value or confirm an entry, and nothing on the screen says which keys do what. The other menus are gaining mouse support and on-screen key hints, so the options screen should work the same way. Players should be able to point, click and scroll on it, and see the keys for choosing, changing and going back.

Today `updateOptionsScreen` moves `screen.row` with repeating up/down. When the row has a `change` callback, left/right step its value. OK runs `confirm` when the row has one, and NG leaves the screen. `drawOptionsScreen` draws only the labels. For the mouse I can use the helpers the other menus are getting from the menu mouse header. I build the row boxes with `menuColumn(400, 240, 60, kRowCount, 240, 26)`, which matches the 60-pixel row spacing. Then `pointAndClick` moves the cursor and reports a click. I have to rebuild `row` from `screen.row` after that call, so a click acts on the row it just selected.

A click has to mean different things on different rows. A confirm row behaves as if OK were pressed. A row with only a value steps it by +1, so clicking cycles the value like pressing right. The wheel should turn a value only while the pointer is actually over that row, so I check it with `itemUnderPointer` against the same boxes. Otherwise scrolling anywhere would change settings the player isn't looking at. The wheel direction maps positive to +1. Rows without `change` ignore the wheel and value clicks. A test should cover these cases: a click on a value row steps it once, a click on a confirm row runs `confirm`, a wheel step away from the current row leaves the value alone, and the keyboard path behaves as before. Finally, `drawKeyHints` with the choose, change and back hints goes at the end of the draw.